The library benchmark and snapshot tools paint prompts with a hand-copied test palette. Its colours can drift from what the real window uses, so the measurements and pictures may not match the light and dark palettes users actually see. They should use the window's own palettes.

This benchmark sets the application palette from test::libraryPalette(false). That function lives in the shared LibraryWorld test header. It is a hand-written copy of the window's light and dark colours, with a fixed highlight of (200, 140, 90) and a handful of roles set. Nothing ties it to the palette code the window itself uses, so any change there would leave the tests drawing with stale colours, and roles it never sets would fall back to defaults. The platform/desktop/Appearance header already has lightPalette and darkPalette, which take an accent colour. I'll call lightPalette here, passing the same (200, 140, 90) accent so the highlight stays as before.

The snapshot tool does the same for both its light and dark passes, choosing darkPalette when dark is true. Once neither caller needs it, I drop libraryPalette and the QPalette include from LibraryWorld.h. Building both tools is the main check that nothing still calls it. Beyond that, the snapshots should show the real theme colours.